Every picture program and test that drives the main window repeats the same setup. Each one declares four fake desktop services, builds the same TForm1::Services bundle, and builds a home folder under the temp directory by hand. I want that setup stated once and shared, so a new fake service or a change to how homes are made touches one place.

Today this program declares FakePrompts, FakeShell, FakeOffice and FakeMedia as separate locals. It makes a home path by joining a name onto QDir::temp(), converting through toStdString and pathFromUtf8, and wrapping it in PlatformPaths::under. Then it passes TForm1::Services{&prompts, &shell, &office, &media}. The skin picture program repeats this almost word for word, and so does the Unicode-path one apart from its home. I'll move the four fakes into one struct in the window-driving test header, next to a method that returns the Services. I'll also add a helper that builds a temp-folder home from a name. The header then needs QDir and file_io.h.

Later code here still calls installEditing with prompts and shell. I'll keep those names as references into the struct members instead of rewriting every use. The struct must outlive the window, since Services holds raw pointers to its members. As a local declared before the window, it does. The Unicode program keeps its own dir / "home" and only takes the bundle. The real check is that each picture program still builds and produces the same screens.